This source file does not match the project's clang-format style. One helper is crammed onto a single line that is too long, and a ternary is wrapped in an odd way. As a result, running the formatter rewrites the file, and that churn leaks into unrelated edits. Behaviour must stay exactly the same.

`FoldToCapital` is currently a one-line function that probably runs past the column limit. The `candidate` initialiser in `ReverseFind` is split across three lines with the ternary arms indented past `start`. The formatter wants different layouts for both. Other files in the project are being brought to the same style at the same time, so this is a pure layout pass. I give `FoldToCapital` a normal body on its own lines, and I let the `candidate` ternary fit on one continuation line after the `=`. Hand-tuning some other wrapping would just be undone the next time the tool runs.

Nothing semantic may move. The fold still covers only 'a' through 'z'. The `start == -1.0f` test still selects `text_length - find.size()` and otherwise `RoundHalfEven(start)`. The loop bounds stay untouched. The existing tests for case-folded reverse search should pass unchanged. The real check is that the formatter, run again over the file, produces no further edits.